Our test fixtures can only produce a recording killed inside a commit with its own hot journal beside it. We cannot yet test a hot journal that belongs to a different database but has been left at the recording's journal name, possibly owned by another user. Such a journal's pages can fit the file and would replace its values with the other database's values. We want a way to set up exactly that case, so tests can show the reader never shows a stranger's data as the recording's.

The header already has `KillInsideATransaction`. It leaves a file with a transaction's pages written into it and a non-empty hot journal beside it that undoes them, and it asserts both. What I need is that same journal, placed next to a file it was never made for. The simplest way is to build it from what exists. I write a second stream file at `path + ".other"` with `tools::StreamFileWriter`, giving it the same number of rows so its pages line up with the committed file. Every value is 1.0, so it differs from what `WriteCommittedFlowValues` writes. Then I kill it inside a transaction, rename its journal to `path + "-journal"`, and remove the other file. Reusing the kill helper keeps the journal genuinely hot and well-formed, which is better than hand-crafting journal bytes.

Ownership matters because it probably affects how a journal beside the file is judged. So the helper takes an `owner`. When that is not `geteuid()`, it chowns the journal to that owner and sets mode 0666 so it can still be read and written. Chown to another user needs privilege, so callers that are not privileged should pass their own uid. The writer's close, the kill, chown and chmod assert, and I wrap the nested kill in `ASSERT_NO_FATAL_FAILURE` so its failures stop the helper.

A test using this should pin down that opening the file never yields the 1.0 values, and probably that the file and the planted journal are left byte-for-byte unchanged.